The options-file tests do not build for Windows. They include sys/stat.h and use stat and umask to check permission bits, and those are POSIX-only. We want the test suite to compile and run on Windows, under Wine, just as it does on Linux. Tests that only make sense on POSIX should simply not run there.

The test file pulls in sys/stat.h unconditionally. It defines modeOf, which calls ::stat and masks st_mode with 07777. CreatedItemsAreNotWorldWritable sets ::umask(0), creates items and checks their modes, then restores the old umask. On Windows there is no umask and no meaningful POSIX mode bits, so the file fails to compile. Even if it did compile, a world-writable check would mean nothing there. The shared harness is already moving off setenv, mkdir and sys/stat.h toward Qt calls. This file is the remaining POSIX dependency.

I could rewrite modeOf using QFile::permissions. But the test's whole point is what the umask does to mode bits, and Qt cannot emulate that on Windows. So I guard the include, the helper and that one test with #ifndef _WIN32. I keep the guard on modeOf as well, because otherwise it becomes an unused function on Windows and needs stat anyway. The other tests stay as they are. AFailingChmodOfACreatedItemIsReported still compiles on both platforms, though whether it passes on Windows still needs a look.